When a device reports an absurd panel size, such as 65535 × 65535, the screen view still tries to build a window, picture and background almost as large as a fixed cap allows. Each of those costs four bytes a pixel, so memory use becomes huge. The window should never grow past what the user's screens can actually show. Ordinary panels must still fit on small or virtual screens.

Right now CanvasImage clamps the window size with a hard-coded 8192 per side in WindowSizeFor. That means a declared 65535 panel still produces an 8192 × 8192 image, plus a background of the same size and the window's own buffer, all at four bytes a pixel. The cap ignores the real display. I want the bound to follow the screens' extent plus the window margins (kWindowExtraWidth/Height), with a floor of 2048 per side so that a tiny or missing screen does not shrink normal panels. CanvasImage takes the bound as a constructor argument and keeps it as a member. It does not query the screen itself, because it does its drawing on another thread.

In CScreen I compute the bound from QGuiApplication::primaryScreen()'s virtualSize(), and I fall back to an empty QSize when there is no screen. In that case the helper clamps negative values and applies the floor. The test should declare a 65535 × 65535 panel, turn auto-size on, and check two things: that the view size and the shown canvas both equal the bound worked out from the view's screen, and that this bound is below 65535.